The object browser's "show column attributes" commands (all attributes, or names only) have nowhere to put their output. The column attribute table should appear in the main result grid. That means a numbering column with its own caption and width, one row per column, and cleared status panels and fetch strip. Copies and export should then work on that table rather than on the last query result.

Today the grid in SqlRunner is filled only by running a statement. The new ObjectCommands hook for showing a column table needs an entry point that puts arbitrary headers, kind letters and rows into model_ without executing anything. The grid may be partway through a suspended fetch. That fill has to end first, because it could never be resumed into a grid that now holds other rows. So I call endSuspendedFetch and reset_fetch_strip, reset the panels to their bare captions, and clear resume_sql. While a statement runs I simply ignore the request.

The first header names the numbering column, so the data columns are headers.mid(1). The model gains setNumberColumn to take that caption and the width. Because export and copy read result_column_count, exec_row_count and numeric_column_widths, I set all three to match the table shown rather than leaving stale values behind. Empty headers clear the grid and zero the counts. A test should check that an empty header list clears the grid, and that the numbering caption and width are applied. It should also check that row numbers run from 1 and that exec_row_count equals the number of rows.